The window and control code inside namespace nvx still spells every form-definition type and constant with a forms:: prefix (WindowDef, ControlDef, Frame, UnitType, kDefaultColor, event numbers). The definitions should be named directly within nvx, so the qualifier no longer clutters every signature and comparison.

FormWindow takes and stores a const forms::WindowDef reference, and def() returns one. The sibling code does the same: Unit and makeUnit take forms::ControlDef, flagsFor compares against forms::Frame::Fixed, the unit code tests forms::kDisabled, forms::kTabStop and forms::kVisible, and it maps Qt mouse and focus events to forms::event numbers. The qualifier adds nothing inside nvx, since the definitions are probably going to be reachable there unqualified. So I drop forms:: everywhere. For this header that means the constructor parameter, the def() return type and the def_ member.

The alternative would be a using-declaration or namespace alias in each file. That still leaves two names for one thing, so I prefer one spelling. The risk is name clashes. There is the nested event namespace, and inside Unit::eventFilter the QEvent* parameter is also named event. With event::kMouseMove, qualified lookup of event:: only considers namespaces, types and templates, so it probably still finds the namespace rather than the parameter. I'll confirm that builds. I also still need to check the other users of forms:: that I haven't covered yet. The behaviour stays the same, so the existing window and unit tests only need to compile and pass unchanged.